Headless `--save` to a .csv file writes only the active sheet, so from the command line a user cannot export some other sheet of a multi-sheet workbook such as an .ods, or every sheet at once. Exporting should let the user pick one sheet by name, or all sheets with each going to its own CSV file.

The CommandLine struct has only `saveAs`, and runHeadless hands the active workbook to `app.model().save`. A CSV holds one sheet, so everything except the active sheet is lost. I want a `--sheet NAME|all` option that only makes sense next to `--save`, stored as a plain string in a new `saveSheet` field. Empty means today's behaviour, "all" means one file per sheet, and any other value names the sheet. I'm not adding an enum to the struct, so the parser stays simple and the string is interpreted in runHeadless. When `saveSheet` is set, that code probably goes through an export routine with options and prints each file it writes, because with "all" the user can't tell the output names (OUT-<sheet>.csv) ahead of time.

The parser has to refuse `--sheet` when there is no `--save`, and also when its value is missing or empty. The header comment, the usage text and the help text all need the new form. Tests should check that `--sheet all` parses into `saveSheet`, that both bad forms are refused with a reason, and that an end-to-end run on a sample .ods writes an out-Measurements.csv file that `--describe` can read back.